The submission-versus-SHA3 workload (100 invoice documents of 100 KB sent through a transport that answers at once, then the matching operation hashes computed) exists only inside the Google Benchmark case. Nothing else can run it, for example a standalone profiling run or another harness. Any copy would drift from the benchmark and end up timing something different. I want the workload defined once, with its data, transport, credentials and two-phase timing, so every harness measures exactly the same thing. The benchmark's reported numbers and behaviour should stay as they are.

Today BM_Submission100x100KB_VsSha3 builds everything itself. Documents() makes 100 InvoiceData texts padded to 100 KB. A loop turns each into "CREATE" followed by its base64 form, which are the inputs of the operation hashes. An InstantTransport answers every post with a fixed ManageInvoiceResponse, and a BenchCommunicator exposes SetHttpTransport. Inside the loop the case cleans the folder, times Submit, times GenerateSHA3_512Hash over every input, skips with an error if the submission returned nothing, adds up both durations and sets the iteration time to their sum. The credentials (kLogin, kSignKey and the rest), the Clock alias and Seconds are all local to the anonymous namespace. None of it can be reused.

I'll move the workload into a shared header under kelvo::bench and give it one type that owns the prepared state. The type builds the documents, hash inputs, transport and communicator once, in its constructor. A RunOnce method does a single submission followed by the SHA3 pass and returns both durations plus whether the submission succeeded. A set of free functions would push the ownership rules onto every caller. The communicator holds a reference to the transport, and the hash inputs must match the documents, so one object that keeps them together is harder to misuse. In that type the transport member has to be declared before the communicator so it outlives it.

What stays in the benchmark is what belongs to Google Benchmark and to the environment. BenchFolder with its configuration file, QuietConsole, folder.Clean() before every iteration, SkipWithError, SetIterationTime and the per-iteration counters all remain. The iteration time becomes times.submission plus times.sha3. That equals the old end minus start, because the two phases are back to back with one clock reading between them. The local using declarations give way to using namespace kelvo::bench, so the header must still provide Communicator, Clock and Seconds. TotalBytes stays here and relies on Communicator::TextList, and the counter code relies on Seconds. Helpers that were only used by the moved code, such as the AppendBase64 call and the atomic counter, go with it. I should then check whether includes in this file are now unused.

A few details need care in the move. Submit keeps a static counter so request identifiers never repeat, and the service refuses repeats. If the function ends up in an anonymous namespace in a header, each translation unit gets its own counter. That is harmless within one executable, but the counter should stay per process and not be reset per workload object. The static operations list is sized from the first documents it sees. That holds while the count is fixed at 100 and should stay that way. The transport and the hash loop call benchmark::DoNotOptimize. Ideally the shared code would not depend on Google Benchmark, so a plain executable could link it without the library. Whether to keep that dependency or replace it with another way of keeping the results alive needs a look.

The failure path must keep its meaning. RunOnce reports the submission result as a flag rather than throwing, and the case still calls SkipWithError when it is false. The SHA3 timing is still recorded for that iteration, as before. Setup costs stay out of the timed region because they happen in the constructor, before the loop, where the old code also did them.

To check the result, the benchmark should still report the same counters with values in the same range as before. submission_ms should track the submission phase alone, and the iteration time should equal the sum of the two phases. A deliberately failing transport should still make the case skip. Building the header into a second, minimal executable that calls RunOnce once would confirm it stands on its own.